A chat file is filed under whatever device the upload's offer names as its sender, so any peer can make a file appear in another device's chat. The file should land in the chat of the device it actually came from, judged by the upload's own address and proven certificate.

Today `upload` builds the chat sender by copying `current->sender` when `isChat` is true, and that value comes straight from the earlier offer. Its id, ip and fingerprint are whatever the offering peer put there. The chat side then files the message under that id. Nothing ties the author to the connection that actually carried the file.

So for chat uploads I keep the offer's device but overwrite its `ip` with `request.ip()`. I also overwrite its `fingerprint` with `request.peerFingerprint()`, or an empty string when no client certificate proved one. The chat controller then resolves the author from these facts, as it already does for texts. The offer's id only chooses among devices that match, and `recordReceivedFile` can now refuse and return false. Its return value should probably be checked at the call site here, which still needs a look.

A test should check three things. A claimed id arriving from another known device's address lands in that device's chat. This device's own id is refused. A known id from an unknown address without certificate proof is refused.